When C++ code reads a property like a trade's `last_price` through `qv::get`, the read goes through the Python property getter, even though that getter only returns a slot field such as `_price`. These reads should take the field directly. We also need a probe class in the test module to exercise this path.

Right now the trade, position and enum-text modules define properties such as `quantity` or the leading and trailing trade properties with `def_property` and a lambda that calls `FieldRef::get` or `qv::get`. Nothing tells `qv::get` that the getter only returns a field, so every C++ read calls the property's fast function. I will give `FastBody` a `returned_field` pointer that holds the field's interned name. `ClassBuilder::def_field_property` builds the getter and sets that pointer, and the call sites switch to it. A read from C++ can then take the field from where the class keeps it. Only the getter is marked, so the property stays read-only, and the Python-visible behaviour is the same.

For the test module I am adding a `Fielded` class with slot `_v` and a field property `_x` over it. The existing `get_x` probe then reads `_x` on that class. A test should check that `get_x` on a `Fielded` instance returns what was stored in `_v`. It should also pin what happens when `_v` is unset, and when a subclass overrides `_x` so the slot no longer applies. The exact lookup rules belong in `qv::get` and still need a look.